The error-text code keeps its own private routine for trimming whitespace from system and network error descriptions, copying what the shared string utilities already do. Drop this duplicate and use the common trimming so there is one behaviour to maintain. The text players see for an error code must stay exactly as it is today.

Today LocalizedSystemErrorText picks either LocalizedNetworkErrorMessage(code), for codes from kNetworkErrorFirst to kNetworkErrorLast inclusive, or ErrorMessage(code). It strips the result with a file-local Trimmed that cuts spaces, tabs, carriage returns and newlines from both ends. It then appends "(error code N)", or returns only that when the description is empty. Trimmed is a generic helper hidden in an anonymous namespace, and I expect the shared Trim in foundation/core/StringUtils.h does the same job. This fits the wider clean-up of copied helpers, like the path-element splitting and the repeated disk-full catch blocks in the download tests. So I'm including StringUtils.h, deleting Trimmed and calling Trim directly.

Before relying on it, I need to check that Trim takes a std::string or string_view and gives back a std::string. It must also strip the same set of characters, " \t\r\n". If it trims more, such as vertical tab or form feed, or less, some platform message with a trailing CRLF could change. A text that is all whitespace must come back empty, so the bare "(error code N)" form still appears. A test should pin down three cases: a description with a trailing newline or CRLF, an empty or all-whitespace description, and one network code.